When a settings save or a notation export fails, the message box puts the full file path on one line. A long path therefore makes the box wider than a small screen, and part of the message cannot be read. Long paths should wrap onto several lines, breaking at folder separators where possible, and no characters should be lost.

Right now `CSettingsDialogState::Save` builds its message as "The settings could not be stored." plus the write failure. `ExportNotation` builds "The notation could not be written to " plus `path->u8string()` plus the reason. Both strings go to the message box unchanged, and the box sizes itself to the longest unbroken run. I'll add a helper in the header, `BreakLongWords(text, width)`, and a 60-character `kMessageWidth`. Both messages will pass through it. Because the split happens where the message is built, the behaviour can be tested without a window and both callers share it.

Words are split on spaces and newlines. Any word longer than `width` characters is cut into lines. A cut goes just after the last '/' or '\' inside the window, and falls back to a hard cut when the window has no separator. Width is counted in UTF-8 characters, not bytes, so "Glöckner" and runs of "é" are never split inside a character. Tests should pin down that short words are left alone, that breaks land at separators, that hard cuts work, and that Windows separators and multibyte text are handled. They should also check that a long path ends up with no line over `kMessageWidth` and that removing the added newlines gives back the original text.